Importing a large Tiled JSON map takes far more memory than the map deserves. The importer reads the whole file and holds every layer's cells as parsed JSON values at once before writing anything, so a big map can exhaust memory or slow to a crawl. I want the import's memory use not to grow with the number of cells in list-form layers. The resulting RMP file must be identical, and every refusal must stay as it is: missing data, wrong cell count, bad gids, unsupported encoding or compression, and chunked layers.

Today `Run` calls `LoadJson` on the map, which parses the whole file into `map_`. Each tile layer's "data" list becomes a nlohmann array with one `Json` element per cell, and it stays alive until `WriteCells` walks it during writing. `WriteCells` finds "data", checks its length against width times height, then feeds each gid to `CellStream`, or decodes base64 text. The parsed cells are the cost: each element of a JSON array is a full `Json` value, many times larger than the two bytes each cell becomes in the RMP.

A single streaming parse that writes cells as they arrive won't work. `RmpWriter::Head` needs the layer, entity and zone counts and the strings up front. Every layer has to be validated before output starts, and the entity and zone object groups can come after the tile layers in the file. So I parse twice through the new `JsonFile`, which reads in blocks and can restart from the beginning. The first parse keeps everything except the cells. The second parse keeps nothing and streams cells straight into the writer. Reading the file twice costs less than holding every cell.

In the first parse, a callback drops each layer's "data" from `map_` but records what it saw in a `DataSeen`: whether the data was a list, text or something else, how many cells a list had, and how long the text was. `OpenCells` then applies the old checks to those records, so messages like "its data holds N cells; its size W x H needs …" keep their wording. "chunks" is kept as an empty container so `ReadTileLayer` still refuses infinite maps. I have to follow the parser's depths myself (`LayerWalk`). When "layers" is repeated I follow the last one, matching a parsed object. When a key is rejected I still let its scalar value through, which keeps nlohmann's key stack aligned.

In the second parse, `tileLayerAt_` maps each layer's position in the JSON to its index among the tile layers. Layers must go out in order even if some have no data, so `CloseLayersBefore` finishes the open layer with its segments and then opens every skipped layer. A skipped layer with missing data fails with "no data" as before. A list or object among the cells shows up only as its start event, so I pass an empty `Json` to `WholeNumber` and get the same "a gid" refusal. Base64 data is still one string, so `TakeText` decodes it whole as before.

If the file changes between the two parses, the count recorded in the first parse could be wrong. So `CellStream` counts what it takes, and closing a layer fails if that count doesn't match width times height. The tileset file is small, so it probably keeps using `LoadJson`. The header gains `JsonFile`, and its iterator refills the block and reports read errors as the parse's failure.

Tests should check that a list-form map and a base64 map import byte-identically to before. They should cover tile layers interleaved with object groups and a tile layer with no data, where the message must be unchanged. They should also cover a wrong cell count, a non-number or nested gid, a repeated "layers" key, a chunked layer, and oversized uncompressed base64. A test with a very large map could confirm that memory stays flat.